File sizes come out with English unit words ("bytes", "KB", "MB", "GB", "TB") whatever language the app is running in, because the formatter has no way to run its text through translation. Callers that show sizes to the user need to be able to get a localized string. Callers that pass nothing should keep getting today's English output, with the same number formatting.

Right now `stringForFileSize` builds its result by gluing text together. At 1022 bytes or fewer it returns "%1 bytes" filled in with the count. Above that it divides in single precision, prints one decimal with `to_chars`, which never uses the locale's separator, and appends a space and a bare unit from `kUnits`. The whole phrase never exists as a single string, so a translator cannot localize it. I will have the method take an optional callback of type `std::function<QString(const QString&)>` that maps English to the localized text. The templates become whole format strings: "%i bytes" and "%1.1f KB" through "%1.1f TB". The callback translates the template first, and then I substitute the number into it. This lets a language move the number or change the unit word.

The parameter defaults to empty, and in that case the template is used unchanged. So existing callers, such as the new archive-info test comparing against `help.stringForFileSize(size)`, get exactly the same text as before. The rounding and the 1023 step are untouched. The header needs `<functional>` and the new default. Tests should check that the untranslated output is unchanged at the boundaries and that a callback's reordered template comes back with the number placed where the template says.